ErrorTexts keeps copies of the prefix, extension and message after each report, but nothing reads them. The setStopHook comment also says the standard-output buffer registers there, which no longer matches how the hook is used. The class should hold only what it needs, and the header should describe the real users of stop().

Today ErrorTexts::report copies its prefix, extension and message into prefix_, extension_ and message_. It then uses those copies to set up the TimeNames, write the err file and fall back to standard error. The only state anyone reads afterwards is file_name_, through fileName(). So the other three members only duplicate the arguments. The report can use the parameters directly, and the header can drop the members. Keeping them "for inspection" makes no sense with no accessor. This belongs with the wider cleanup of stored-but-unread state in the same change: the TimeNames failure text and serial part, the -I, -~, -@ and -E values, and lfLines.

The setStopHook comment is misleading. I need to confirm that no production code calls setStopHook and that only the fuzz harnesses install a throwing hook. Then I'll reword the comment around that, and tighten the file comment to say stop() is the single exit point.

Tests should check four things. The message lands in the file fileName() names. A failed write still puts the exact message on standard error. The hook runs before the process ends. A throwing hook unwinds the fuzz input.